The benchmark only times synthetic shapes, none of which looks like the database a shop actually keeps. A real shop has a few thousand products keyed by their code, many sale items that refer to them and follow code changes by cascade, and stock movements with an index on the code and an audit trigger. I want the benchmark to time a conversion of that shape next to the same conversion done by hand in isql, at two sizes, along with the check and the peak memory. I also want a `--shop` option that runs only this comparison, so the rewrite's cost can be checked quickly.

Today `main` goes through the generated `shapes`. For each one it builds a template, times the run and the check, and writes a markdown table. None of those shapes has the structure that makes a shop expensive: one table that holds each code once, and other tables that repeat those codes many times. The conversion is being changed so that its map takes the codes of a table keyed by its code alone before any rewrite, which means the rule runs once per product code instead of once per row. The benchmark needs a shape where that difference shows up, and it needs a baseline a technician would accept as fair.

For that shape I am writing a generator in the same style as the existing one, driven by isql. It starts a dialect 1 WIN1252 database and loads the external SUBSTR from the `SUBSTR_UDF_SQL` file, which is what shops really use. It creates PRODUTOS with CODPROD as the primary key, ITENS_VENDA referencing it with ON UPDATE CASCADE, MOVIMENTOS with an index on CODPROD, and an AFTER UPDATE trigger that writes into AUDITORIA. Rows are filled by EXECUTE BLOCK loops. Codes are '1', then the number padded to five digits, then '00', which gives eight characters. Items and movements pick a product with MOD(I*7, products) and MOD(I*13, products), so every reference points at an existing product. The baseline is a hand script for isql. It deactivates the trigger, runs one UPDATE on PRODUTOS and one on MOVIMENTOS with the SUBSTR rule, lets the cascade carry ITENS_VENDA, then reactivates the trigger. This is roughly the cheapest thing a person would do, and that is why it makes a good baseline.

The timing loop copies the template fresh into three files for every repeat. I rotate the order of run, by-hand script and check by the repeat index, and call sync before each child, so that no single contender always gets a warm or a cold cache. The run uses `--convert --no-copy`, so the safety copy does not skew the ratio. Peak memory is taken only from the run. Products stay at 5000 across both sizes while items and movements grow from 30,000 to 300,000, because a shop sells the same products over and over. `--quick` keeps only the small size and one repeat. `--keep` leaves the templates in /tmp so I can look at them afterwards. The output row reuses the last table line printed via `table.section`, the same way the other rows do.

isql-fb started with the tool's settings does not find the character set modules unless they are preloaded. So `engine::prepare`'s result now has to be kept, and LD_PRELOAD has to be set from `engine::characterSetModules(env.settingsFolder)` before any isql runs. I still need to confirm that `prepare` returns an Environment with that folder and that this helper exists in the form I expect.

For `--shop` I am not adding a second code path. The shapes loop iterates an empty vector, the shop table is written, and the program returns before the copy comparison and the README and guide updates. The shop section runs in the full benchmark as well.

The benchmark does not test correctness; the check column only reports the time of `--check`. The behaviour it measures is pinned by a unit test on the run. That test builds a fake shop with ITENS, MOVIMENTOS and PRODUTOS, where PRODUTOS has a unique key on CODPROD alone. It expects "<map PRODUTOS>" to come first, followed by the three UPDATEs that take their code from the map, with no second map. That needs the test's statement summarizer to emit a map on its own line when the next statement is not that table's UPDATE.